The apps, crawl and files commands can list records with their origin data only as JSON lines. Investigators also want timeline output for Timesketch and Sleuth Kit body files for mactime, taking the same Mac databases, so the listings feed existing forensic tools directly. These should be offered as `--format timeline` and `--format bodyfile`.

Today OriginLines keeps a single boolean, m_jsonLines, which turns on for `--format jsonl`. Each command asks isJsonLines() to choose between the origin line and its plain output. In CrawlCommand::run, that same check picks which buffer the pending-size lambda measures and which buffer flush hands to out.write. It also decides, record by record, whether to append origin.line to jsonLines or fall back to the CSV writer. Adding two more formats means the boolean turns into an enum of Plain, JsonLines, Timeline and Body. The question the callers really ask is "does an origin format replace the plain output?", so I name the predicate for that, isOriginFormat(), and leave the choice of line shape to OriginLines::line.

Crawl needs no other logic change. A timeline can produce several lines for one record, but line() already returns bytes with their line feeds, and those append into the same buffer. Apps and files need the same rename. The format check, usage text, synopsis and database loading in read and setAnchor all move to the enum. Tests should cover three things: that crawl with timeline or bodyfile writes no CSV; that flushing still happens by buffer size; and that an unknown format is rejected with a message naming all four choices.